When xdg-open takes a while to open a link, it is still running when the still-running timer fires, and the link counts as opened. If it later ends with an error, or fails to start cleanly, that failure is swallowed and the user never hears about it. Once a link has counted as opened, failures that show up afterwards should still be reported. The opened callback should still run only once.

In CShellOpener::Open, each run of xdg-open shares an OpenRun. The answer lambda sets bAnswered on its first call and ignores every later call. That lambda is reached from errorOccurred, from the process ending, and from the kStillRunningMs timer. When the timer comes first, the run is marked as opened, and a non-zero exit or error that arrives later never reaches ReportFailure. A single "answered" flag mixes up two things that should be separate.

I am splitting the flag by outcome. A failure code (nCode >= 0) always goes to ReportFailure with no guard. Only the opened path is guarded, by bOpened, so onOpened fires once and only while the context, if one was given, still lives. One edge case remains: a failure can now be reported after opened has already fired, and two failure signals for one run may both get through. That second case probably needs a look at the signal handlers. The header comment on kStillRunningMs should state that a later failure is still told. A test should let the timer fire, then have the process fail, and check that a failure is reported while onOpened ran exactly once.